Parts of the source do not match the project's standard formatting. Some lines run past the usual width, short if/else chains are squeezed onto single lines, trailing comments and include order are inconsistent, and long expressions are wrapped by hand in odd ways. This affects the catalog checker and several other files, including tests, the fuzz harness, the file helpers and the key and signing tools. I want every file to be exactly what the formatter produces, so formatting checks pass and future diffs show only real edits. Behaviour must not change at all.

In this file, the code was laid out by hand, and its layout differs from what the formatter produces. In CheckDropped, the not-an-object branch places its w.Add call on the same line as the if, even though an else follows. In CheckApps, the plain-slug warning and the nested ternary that chooses between "url", "sha" or both are wrapped with hand-picked alignment. In Show, the skin printf fits on one overlong line. In Check, the argument loop uses single-line if / else if / else statements. None of these affect logic, but a formatter pass would rewrite all of them. The same mix appears in the argument loops of Verify, Keygen and Sign, and in the fuzz entry point.

I plan to run the formatter over every affected file and accept its output unchanged. I won't hand-tune or disable it locally. Splitting the if/else chains onto separate lines looks noisier than the compact form. However, the formatter probably only keeps a short if on one line when it has no else, so fighting it would mean suppression comments everywhere. It is cheaper to accept the output and let a check enforce it from then on.

A few edge cases need a careful look. When the ternary in CheckApps is re-wrapped, its surrounding parentheses must stay in place so it still binds before the following +. In the JSON test, the literal "\xC3\xA9" "A" becomes two adjacent literals on separate lines. They still concatenate, and keeping them separate still stops the hex escape from absorbing the A. In the signing tool, the includes are reordered so that base/Text.h sorts before platform/Platform.h. I need to confirm that neither header relies on the other being included first. The comment re-alignment in the publish header only changes spacing.

Since this is a pure layout change, existing tests should pass untouched and need no new cases. A formatter check in dry-run mode that fails on any difference is what should pin this down. It would catch drift in the checker, the tools, the tests and the fuzz harness alike. I should also rebuild and compare warnings to make sure nothing new appears.